Today chromatogram generation and peak detection only work on a whole run at once. Every channel's traces are built and kept until the transition report is written, so memory grows with the run. That hurts on long runs with many targets. I want the transition report written channel by channel instead. Each channel's traces should be handed out as soon as they are final and then dropped, so memory stays bounded. The report must still match byte for byte what the current keep-everything path writes, with and without culling, and every figure must stay the same.

`generateXIC` and `generateAndProcessXIC` each loop over `run.channels` and do everything for a channel inside that loop. They note progress, skip a channel with no scans, build the `ChannelAxis` and `ChannelSpectra`, and call `sweepChannelTraces`. That helper records `first = ch.chroms.size()`, appends the seeded chromatograms, and sweeps only the new ones in m/z order. The fused variant also keeps its batch buffers (`rawOf`, `traceOf`, `batch`, `processed`) outside the channel loop and flushes at each channel's end. Nothing can be asked to do just one channel. A streaming driver that wants to finish one channel, hand its rows on and free them before starting the next has no entry point to call.

So I'm lifting each loop body into a per-channel member: `generateChannelXIC` and `generateAndProcessChannelXIC`. The whole-run functions become thin loops that call `noteChannel` and then the per-channel function. The early return on `ch.scans.empty()` replaces the `continue`. The fused path's flush after the sweep moves with it, so per-channel behaviour is unchanged. Its buffers become local to one channel's call, which fits the streaming goal anyway.

Streaming with culling needs one more thing. Culling works from the figures alone, and afterwards only the survivors' traces have to be built again. Those chromatograms already exist in `ch.chroms`, so seeding again would be wrong. I'm adding a `seed` flag to `sweepChannelTraces`, defaulting to true so the existing calls read the same. When it is false, `first` stays 0, nothing is appended, and `orderByMz` walks every chromatogram already in the channel. I considered a separate sweep function for the re-trace case. But the window sweep, the m/z ordering and the "unchanged trace" shortcut are exactly what re-tracing needs, so a flag keeps one code path.

One edge case needs care. Both lambdas add to `X.totalIntensity` with `+=` rather than assigning. On a chromatogram that has already been traced, a second walk with `seed` false would add its total twice. The streaming code that calls these functions, and the partial use of a channel in parts, still need a look so that figures come out equal to the reference. The `previous` pointer and `rawOf.empty()` checks still guard the first chromatogram of each call, which matters now that each call starts fresh.

Alongside this, `processXIC` needs the same split into a per-channel `processChannelXIC`. Its progress note becomes optional through a channels pointer, since a streamed part may not sit in `run.channels`. `cullXIC` needs a `cullSurvivors` that returns the kept positions without moving anything. The header gains the sink struct, the streaming entry point and a part-size knob, `streamPartPoints`.

The test should write the transition report through the streaming path into one temp file. It should write the reference path's report (generate, process, optionally cull, then `outputXIC`) into another, and require the two files to be identical. It should also require `expectSameRuns` to hold and every chromatogram to end with empty times, intensities and scan numbers. It should run with and without culling over several generated runs. Varying `streamPartPoints` to small values forces channels into many parts. The total rows handed to the sink should be large enough to show the path is really exercised. The existing fused-path test should keep passing untouched, since the whole-run functions behave as before.